When a publisher registers with the broker, the registration pauses for the broker's configured waiting time so that the stream's new producer can get ready before it is announced. Today that pause holds one of the middleware server's worker threads. While it lasts, every other client's calls queue behind it, heartbeats included, and that can make healthy clients look dead. A publisher's registration should still wait the same time before it completes, but no worker should be blocked, and shutting the broker down should complete any registrations still waiting.

Right now RegisterPublisher runs manager->RegisterPublisher on the calling worker through Here, and that call includes the waiting-time pause. The service already moves remote-broker operations onto threads of their own through Remote, bounded by max_remote_calls, so a silent remote broker never delays a heartbeat. The publisher pause needs the same treatment. It is a plain local delay, though, not a remote call, so giving each one a thread of its own through Remote would waste threads and count against the remote limit.

My plan is a single timer thread per service. It keeps a multimap of due times and callbacks under the existing mutex and starts lazily with the first timed call. RegisterPublisher splits the registration in two. BeginPublisherRegistration runs on the worker. If it fails, or returns anything other than 1, I return that result at once. Otherwise I create a promise and schedule the rest of the registration with After, using get_waiting_time(). Only VyxConnectionManager exposes these steps, so I find it with a dynamic_cast in the constructor. Any other DataBrokerRegistration keeps the old synchronous path. The connection manager's header and source probably need the split registration steps added, which still needs a look there.

Close must not leave promises unfulfilled. It sets closed, wakes the timer, waits for remote calls as before, then moves the thread out under the lock and joins it outside. The timer drains what is still queued at once when closed is set, and After runs the call inline if the service is already closed. Callbacks run with the lock released. Tests should check that a heartbeat is answered while a registration waits, that registration completes after roughly the waiting time, and that Close completes pending registrations instead of dropping them.